Several test files each start and stop GDI+ themselves, with near-identical copies of the same global test environment, and one fixture even starts it again for every test. GDI+ should be started once for the whole test program and shut down at its end, from a single place.

Today, four of the files that need GDI+ each register their own global test environment. It calls GdiplusStartup in SetUp and GdiplusShutdown in TearDown. The copies differ only in names and in one extra ASSERT_NE on the token. If several of these files link into one binary, GDI+ probably starts several times. ShapeCursorTest also starts and stops it around each test. The duplication is the real problem: any change to the startup has to be made in every copy, and they already disagree.

I'm deleting every copy, including the per-test SetUp and TearDown and the m_token member in ShapeCursorTest. I'm not keeping one copy in a file that happens to be shared, because that would make GDI+ depend on link order. Instead I need one shared place that runs before any test and shuts down after all of them, and every test binary has to pull it in. I still need to check that. Objects that hold GDI+ resources, such as the bitmap and graphics in CTestCanvas, must be destroyed before shutdown. A test should check that GDI+ is already usable without any local startup, for example that a Gdiplus::Bitmap reports Ok.